The test for a dravix host that does not end after interfaceclose fakes the situation by zeroing the wait limit. It should instead use a simulator that really stays alive for a while after replying to interfaceclose. That way the real wait-then-stop path is covered, including its roughly one-second timing.

Today CSimDravix::ServeTasks returns SIM_DRAVIXEXIT_CLOSED as soon as it has answered interfaceclose. The AHostThatDoesNotEndIsStopped test only reaches the "dravix did not end, stopping it..." branch by calling DevSetWaitLimit(DEV_WAIT_DRAVIXEXIT, 0). So it never checks the real wait. I want a new simulator knob, DRAVIX_LINGER. It is parsed like the other knobs with a range of 0 to 600000, and after interfaceclose it calls Pause for that many milliseconds before returning. The test sets it to 10000. It then checks that Unload takes at least 900 ms and less than 3000 ms, that the host is reaped, and that interfaceclose was the last logged task.

Environment knobs leak between tests, so the fixture teardown in this file, which unsets each knob, needs DRAVIX_LINGER added to its list. Otherwise a later test would pick up the 10-second linger. The knob's default is probably zero, so other tests keep their current timing, but that default needs a look.